Multi-line text fields can't be drawn with an outline the way labels can, so wrapped text is hard to read over busy backgrounds. Text fields should support the same configurable outline (colour, alpha, width) as labels, drawn behind the text and following rotation, centring and wrapping.

Right now iGuiTextField::Render pushes the widget rotation, applies the look and calls DrawLines once. DrawLines walks the wrapped lines, centres each one if asked, and draws it at Left/Top plus a running offset. Nothing in it can draw a shifted copy. The label's Render gets a DrawTextOutline helper that takes an outline setting and a callback receiving dx/dy. It draws eight offset copies in the outline colour, scaled by scaleX/scaleY and multiplied by alpha. I reuse that helper here instead of duplicating the loop. To get it, the header includes gui/label.h, which probably also declares TextOutline, and the field gains its own TextOutline member.

DrawLines takes dx and dy, defaulting to zero, so the normal call stays unchanged. The outline lambda passes the offsets through. Centring still uses the unshifted width calculation, so each copy shifts uniformly. The outline has to run after PushWidgetRotation and before ApplyLook, so that the main pass draws on top. If the outline is off, nothing extra is drawn. If the lines or font are missing, DrawLines returns early for every pass. Tests should check that a disabled outline renders exactly as before, and that an enabled one puts eight offset passes under the main text for every wrapped line, including centred ones.